The level-3 planning bot has two problems. First, its weights (the cost of an unbeatable part, the penalty for weak singles and groups, the pass threshold and so on) are hard-coded in the strategy source. Nobody can try other values in the arena without rebuilding. Second, it still makes poor endgame moves that playing the hand out would expose.

I want the arena to accept a `--tune name=value,...` list for the measured bot, and to fail clearly when an item is not understood. I also want the strongest level to check its best few candidate moves against plausible deals of the unseen cards once the hands are small.

Today `TSmartStrategy::lead` and `follow` each return one `TCombo`. They get it by tracking a running best score against literal constants: 0.2 for a boss part, 0.8 and 0.6 for weak singles and groups, 0.4 for weak five-card hands, 0.1 per card of a lead, 0.6 for leading a boss, 0.25 as the bar a throw must clear over a pass, and 0.5 for winning the lead back and for shedding. None of these can be changed from outside, so every experiment means an edit and a rebuild. Moving them into a public `Tuning` struct keeps the same defaults and gives a `set(name, value)` that the arena's new option can call. That method returns false for an unknown name, so a typo becomes an error instead of a silent no-op. I keep the integer-like look-ahead knobs as doubles too, so that one setter covers everything.

The second need is deeper. The heuristic scoring judges a move by its effect on my own plan. It never asks what happens when the remaining cards are actually played out. Bolting a simulation onto a function that already committed to one move would throw away the ranking, so `lead` and `follow` should return every candidate best-first. `choose` then takes the head of the list, or hands the top few to a look-ahead. `bestFirst` does a stable sort and drops repeated masks, because the greedy fallback can duplicate a plan part.

That conversion changes some details. In `follow`, the pass becomes an ordinary candidate scored -100 under threat or at the pass threshold otherwise. The early return for a boss throw with at most one loser remains, now as a one-element list. In `lead`, the "only singles left against a one-card opponent" rule used to fire only if the single chosen as best was not a boss. Now it depends only on there being no offered multi-card part, and it puts the strongest single first with score 100. The greedy move goes in at -50 so the look-ahead can still consider it. I also tighten the follow threat test from `cards <= table.size` to `== table.size`. A player holding fewer cards than the table's size cannot beat it, and the old test also matched seats on zero.

For the look-ahead I shuffle the unseen cards once per sample. Each seat gets as many cards as `view.cards` reports, and every candidate is scored against the same deal, so differences come from the move and not the dealing. The playout uses a cheap `quickMove`. It leads the lowest card inside a five-card hand or inside a group of up to three at its rank. It passes on table sizes it cannot follow. `playOut` has a 400-step guard and skips seats that are out. A win earns the opponents' losses from `lossOf` plus `lookWinWeight`, and a loss costs my own. Samples stop at `lookSamples` or when the millisecond budget runs out, always after at least one. The gate is level 3, more than one candidate, and at most `lookCards` cards left in all hands, counting negative entries as zero. I still need to check that a usable `m_rng` exists for `std::shuffle`.

The arena needs the option. It casts the first strategy to `TSmartStrategy`, parses the comma-separated pairs, and exits with status 2 naming the bad item.

Tests should pin down several things. `Tuning::set` accepts each listed name and rejects others. With `lookSamples` at 0, `choose` returns exactly the head of the ranked list. The threat rule ignores opponents holding fewer cards than the table. The duplicate greedy lead appears only once. A forced win, where a candidate empties my hand, is preferred by the look-ahead.